The control check in the test NoReleasedBlockHoldsThePasswordOnAnyPath is too weak. It only asserts that the watch output is not "0\n(exit 0)", so it passes for reasons that have nothing to do with the watch. It should confirm that the watch really counts a released block still holding the password from a process that reads it and does not wipe it.

Right now the control runs "/bin/sh -c 'read -r x < marker; unset x'" through freedHolding. It only checks that the combined string is not "0\n(exit 0)". That inequality is satisfied by almost any failure. If the shell can't find "marker" because it isn't in the test directory, it still exits 0, since "unset x" runs last. Broken report output also satisfies the check. So the control never shows that the watch actually detects an unwiped release. I want it to prove that by requiring a positive count.

I'll run the control with bash and cd into m_dir.path() first, so "marker" resolves no matter what the working directory is. I'll quote the path in case it has spaces. Then I'll check that the first character of the result is a digit from 1 to 9. I'll stream the whole string into the failure message for diagnosis. This pins down that at least one freed block held the password. The later certctl assertions stay as they are.